After analysing a page, the program keeps no record of where each word occurs, so there is no way to show a concordance of the word occurrences in their sentences. The document should hold that concordance, filled from the last analysis, so a concordance view can be offered.

The Document struct holds everything one analysis leaves behind: the sentences, the summary, its limit and the status message. Nothing in it keeps word occurrences, and AnalyseSource only builds the sentence list from the run's tables. I add a Concordance member, pulling in the concordance header, and a recordOccurrences flag next to it. The flag defaults to false, so callers that never show a concordance, probably the tests and any headless use, pay nothing for the collection. The main form switches it on.

The occurrences are collected from the scanned streams, then given sentences from the word rows that BuildSentenceList reports. They replace doc.concordance.page only once the lists are built. A run that fails, out of memory for one, must therefore leave the previous page's occurrences in place, and a test should pin that down. The flag is read once at the start of the run, so the scan and the list building both act on the same choice.